Opaque text drawn with the substitute Mincho/Gothic faces leaves marks behind. Their glyphs hang below the box that opaque mode fills, so redrawing a label over itself doesn't cover the old glyphs, and edges darken on every redraw. A font's requested height should be its whole text cell, as in a device context.

Today BackBuffer::Font sets the requested height as the QFont pixel size. TextOut fills the opaque box with metrics.height() and draws at the ascent. The installed substitutes (IPAPMincho, IPAPGothic) have a deeper descent than the faces asked for. At that pixel size, ascent plus descent is taller than the requested height, so the text is taller than the cell the caller expects, and panels that redraw a label over itself leave residue. The fix is to treat the height as the cell height. I'll search downward for the largest pixel size whose QFontMetrics height fits in the cell, stopping at 1. The cell height is kept in CachedFont so TextOut fills exactly that many rows, and the header comment changes to match. Even then, antialiased edges can spill past the cell and darken with each redraw, so I'll clip drawing to the cell with save/restore around it.

Glyphs get slightly smaller, so a panel test checking white text needs a lower brightness threshold for the 12-pixel cell. The existing fallback test should check cellHeight and that metrics.height() is at most 16 instead of pixelSize. A new test should cover several faces and heights. It checks that the ink is exactly the cell rectangle, that glyphs appear inside it, and that drawing the text again leaves the image unchanged.